Two spots in the CSmartButton source do not match the project's formatting convention. The comment that closes the anonymous namespace has one space before it instead of two. A multi-line condition in moveFocusOnFromDisabled breaks before the && operator instead of after it. This causes style-check noise and noisy diffs, and the code should be brought in line without changing behaviour.

The comment closing the anonymous namespace sits one space after the brace. The long condition in moveFocusOnFromDisabled, which picks the next focusable widget by checking isAncestorOf, focusProxy, isEnabled, isVisibleTo and the TabFocus policy bit, is wrapped with && leading the continuation line. The rest of the project probably uses two spaces before trailing comments and puts binary operators at the end of the broken line, which is likely what the formatter config enforces. So these two places stand out.

The fix is whitespace only. I add the second space before the namespace comment, and I move the && to the end of the first line of the condition, keeping the same operands, order and grouping. The evaluation order and short-circuiting stay identical, so focus still moves to the same widget. No test needs to change. The thing to confirm is that the formatter now reports the file clean and that it still builds. Other files may need the same reformatting, which I still have to check.